The CLI cannot show the jobs queued for terminals. Those jobs are shared by all workstations that use the same gateway. An operator at any of these workstations wants a `tasks` command that lists them newest first and can filter to open jobs, failed jobs, or one terminal. It should also print JSON, cancel jobs by ID, and save a job's file with `get ID --out FILE`. It must read either the local data or a gateway database named through a gammu-smsd config.

Today the command table is built in build(), where each entry carries a name, a translatable description, a usage string, options, positional bounds, allowed subwords and a handler. That table has no way to reach the task records. Another piece of work now keeps a table of its own, the TaskBook, on the gateway's Qt connection, which SmsdStore exposes through connectionName(). SmsdStore::creator() now returns Workstation::name(), so each record shows which workstation created it. The CLI needs an entry point for that shared data. I register it as a sibling of `history`, with the same `--failed` and `--json` flags, and I put the handler, runTasks, in cli/TasksCommand.h. Keeping it there, rather than growing build(), matches how the other commands are split out.

The entry takes from 0 to -1 positionals, which I read as unbounded, because `cancel` may take several IDs. The subwords are limited to `cancel` and `get`. The option `--smsd FILE` switches the source from Data.db to the gateway database, and `--out` only makes sense for `get`. The handler still has to check for a missing ID, `get` without `--out`, and conflicting filters. Any command-count check must change: the table test goes from 16 to 17 commands and already runs `--help` and bad-option checks on every command. Further tests should cover the filters and the ordering (newest first), cancelling several IDs, and `get` writing the file.